Every server-backed test repeats its own check for a missing test server, followed by a copy of the skip message. The copies have already drifted apart. One message leaves out the pointer to tools/testserver.sh. Some tests also need KALMERO_TEST_SERVER_CTL because they stop and start the server, and those tests give the same text as the others, so the skip reason is wrong for them. I want one shared way to skip a test when the server it needs is not there. It should keep the message the same everywhere and say the right thing for tests that restart the server.

Right now each server test in this file opens with the same guard. If testServer() returns an empty string, it calls QSKIP with "No test server: KALMERO_TEST_SERVER is not set (tools/test.sh starts one with tools/testserver.sh)". This happens in settingsFilePutsTheTablesOnTheServer, serverTableWithoutAKey, serverOpeningReadsOneSnapshot, manyConnectionsSaveAtOnce and one data-driven test that fetches tableExists and line. Other test files repeat the same guard. Some of them write it as tablefiles::testServer(). In one place the message is shortened to "tools/test.sh starts one". The tests that restart the server also check KALMERO_TEST_SERVER_CTL but reuse the same message, so their skip reason never mentions that variable.

QSKIP returns from the test function it is written in. That means the guard cannot become an ordinary helper function unless every caller also checks a return value. A macro keeps the early return inside the test, so I will use a macro, KALMERO_SKIP_WITHOUT_TEST_SERVER. It takes an optional argument for the stricter need. Called with no argument, it checks only for the server. Called with tablefiles::ServerUse::StopsAndStarts, it also requires the control variable and can name that variable in its message. The macro probably belongs in the shared tablefiles header next to testServer(). It has to name tablefiles::testServer fully so that it works the same in files that write the call unqualified and in files that qualify it.

In this file every guard needs only the server, so each one becomes the no-argument form. The guard stays in the same spot, after QFETCH where there is one and before useBackend, so the skip still happens before anything touches the backend. The other test files need the same change. Their restart tests get the StopsAndStarts form. The guard inside the else branch that picks a fault setting also gets the macro, and like QSKIP it skips the whole test, not only that branch. At the same time the journal tests move from KALMERO_FETCH_JOURNAL_BACKEND to KALMERO_FETCH_BACKEND_WITH(journaltest::useJournalBackend), which is the same kind of folding.

To test the macro itself, I can run the suite without KALMERO_TEST_SERVER. Every server test should skip with the single message, and none of them should fail. Then I set only KALMERO_TEST_SERVER. The plain server tests should run, and the restart tests should still skip, this time with a reason that names KALMERO_TEST_SERVER_CTL.